In the PDF export, the choice between portrait and landscape and the column widths often disagree with each other. A table that would fit on a portrait page can come out landscape, or a wide one stays portrait and is shrunk to an unreadable size. Column headings get cut, especially short Latin ones or bold headings. Numbers are elided even when the field width should hold them, and memo columns come out too narrow to show anything. Orientation and widths should be decided from the same measurements the printed page uses, so exported tables read cleanly.

Right now `writePdf` decides orientation with a `QFontMetricsF probe(font)` that has no paint device. That means screen metrics. It sums `averageCharWidth() * clamp(width, 4, 50) + 8` per column and compares the sum with a portrait width in points, computed by hand from 210 mm minus the margins. Only after the layout is set does it build a second metrics object on `&pdf` and compute the real widths with a different formula. That formula is `max(c.width, caption.size() / 2)`, clamped to 4..50. So the two numbers come from different devices, different units and different rules, and the orientation decision has little to do with what is drawn. The caption estimate uses the byte length of a UTF-8 string divided by two. That roughly fits Cyrillic but halves Latin headings, and it ignores that the header is bold. Average character width is also narrower than digits, so numeric columns sized at their field width get elided. A memo field's declared width says nothing about its content, so those columns end up tiny.

I want one measurement pass. I set the portrait layout first, then measure with `QFontMetricsF` for both `font` and `bold` on `&pdf`. I compute the widths once and compare `total` with `pdf.width()`. Only if it overflows do I switch to landscape. Then `scale` still shrinks anything that doesn't fit even there. This is better than fixing the unit conversion in the old probe, because two formulas would still drift apart.

For each column I use a character width of `max(averageCharWidth, advance of '0')` so digits fit. Memo columns get a fixed 30 characters, and the rest is elided. The clamp becomes 2..50 so one- or two-character fields stay narrow. The caption is measured in bold only when `o.headerRow` is set, and it is capped at 50 characters so a long heading can't blow up a column. `rowH` still comes from `fm` after painting begins, and `pad` moves up with the measurements.

A test should pin the orientation: a few narrow columns stay portrait, and many wide columns go landscape. It should also check that a memo column or a long caption doesn't force landscape by itself. The tool-level export test only checks that a PDF is produced, so probably the orientation check needs to read the page size from the output.